The Help menu needs to open documents and pages through the operating system, but there is no way to do that which tests can intercept. Tests that build the main window would start real external programs. Tests should instead observe what would have been opened.

Today the test harness builds ProgCon from PlatformServices holding the unit emulator, a TestClock, ScriptedPrompts and the temporary folder path. Each outside dependency is a substitutable service, so tests never touch real hardware, time or dialogs. The Help menu work gives ProgCon a new outside dependency: handing files or links to the desktop. If ProgCon called the system directly, every test that creates a window and triggers a help item would launch a browser or viewer. So I am adding a shell service to PlatformServices, alongside the others, rather than hard-wiring it.

Every place that builds PlatformServices now has to supply a shell. The pacing measurement program gets the real desktop implementation. The harness gets a fake that probably just records requests. I am declaring the fake before `window` so that it outlives the window, since members are destroyed in reverse order. A test should confirm that choosing a help item asks the shell for the expected target and launches nothing.